When the configured data folder is changed to "Standard", and the standard folder is the same one the user had already picked by name, the program treats this as joining a new file. Appointments that another program deleted from that file since the last look then come back. The program should notice it is still the same file and keep following it, so those deletions stay in place.

In the scenario, our book holds "eigener" and "erledigt" and has saved both. Another program then rewrites the file with only "eigener". The user opens the settings, picks the default data folder and confirms. The folder-change path probably decides whether the file changed by comparing the setting strings. An explicit path and the empty "Standard" setting differ as strings, so it probably joins the file as if it were a different one: it merges our book into what is on disk and writes "erledigt" back. The file is really the same, though. The right move is to compare the files the two settings resolve to, and only join when they differ. When they match, the store should go on following the file as it would at any ordinary look, so the other program's deletion is taken as a deletion.

I still need to check how the settings dialog hands over the new folder and where the store is reopened. The test, driven through the configuration dialog, should pin three things. The setting ends up as the empty string. The book holds only "eigener". The file on disk holds only "eigener", so nothing that was deleted elsewhere is brought back or written out again.